In the grep window's file list, clicking a file makes the window look up that file twice, once because the current row moves and once for the click itself. The lookup should run once per click, and keyboard moves should still update the details the same way.

Right now lbxFilesClick is connected both to itemClicked and to currentRowChanged on lbxFiles_. A mouse press on a different row changes the current row, which fires the handler, and the click that follows fires it again. So the file gets looked up twice, probably including the shell and type queries that fill lblname and lbltype. I can't drop the currentRowChanged connection, because the arrow keys and a programmatic setCurrentRow only come through that signal. Dropping itemClicked would lose clicks on the row that is already current. So I'll keep both signals and have the row-change path skip its work while a mouse button is held, checking QApplication::mouseButtons() against Qt::NoButton. The click then handles it alone.

The test should click a row in a visible window and check that the status line and lblname show the new file. That is, a click still leads to a lookup. The existing setCurrentRow checks cover the keyboard path.